The window and scheduler still reach the operating system through a layer that speaks in Windows terms: raw ExitWindowsEx flags, token-privilege calls and LockWorkStation. The Linux port has to translate those flags back into meanings and pretend the privilege calls succeed. Tests can only check numbers like 6 and a chain of Win32 call names. I want the window to ask for what the user means, such as a reboot, a forced reboot, a forced log-off or a lock, and leave each platform to carry that out. Tests should then read as those intentions.

Today the Win32 window test builds its form with a FakeSessionServices. It asserts on what that fake saw. Pressing reboot with the stored force box checked is pinned as ExitFlags equal to {6}, and so is a timer tick that hits a "Force Reboot" line. The start-up test goes further. For "/force /reboot" it expects the exact sequence GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges, CloseHandle, ExitWindowsEx. It then checks the flags again and that the second argument is 0xFFFFFFFF. For "/lock" it expects LockWorkStation. These are assertions about how Windows is driven, not about what the window decided to do.

The cause sits in the abstraction. The platform-neutral code hands Win32 calls to a services interface, and a PowerOperations wrapper sits on top of it. Every other platform must then impersonate Win32. The Linux class's comment says it outright: the privilege calls "have no Linux meaning; they succeed and do nothing". It also carries a table of "what the Windows flags become". Other tests decode the recorded calls by hand. The scheduler test counts LockWorkStation calls, and the hostile-file test builds strings like "exit 6". So the intent exists everywhere but is expressed as Windows numbers.

One option the code suggests is to keep the session services interface and only improve the fake, for example by teaching it to print flags as words. I'd rather not. That leaves Linux implementing a Windows-shaped interface, and the form would still depend on flag arithmetic. Instead the form takes a power interface whose requests are the user's intentions. Each platform implements those requests directly. On Linux that becomes logind's RebootWithFlags/PowerOffWithFlags and the session-bus lockers. Because those calls are asynchronous, a request there returns true once it is on its way. Failures are still reported on `report`, and the final one goes to TellFailures' `told`. On Windows the privilege dance and ExitWindowsEx probably move behind the request. That code likely needs its own test now, so that flags 6 and the 0xFFFFFFFF argument stay pinned somewhere, since the window test will no longer check them.

Several things have to change along with this. The last parameter of MainWindowPlatform changes type. The Scheduler is handed the power object directly instead of a PowerOperations built on services. The Linux class is renamed to match what it now is. Every test fake switches too. The scheduler test's onExit hook becomes an onRequest hook, so it can still check that a one-time line is gone from both the list and the file before the request fires, and that three copies produce a single request. The hostile-file test's Actions() just returns the recorded requests. The opening comment of the Win32 window test should also describe power requests rather than the session's exit and lock calls.

The edge cases are the ones the start-up table already carries. An empty command line makes no request. "/force" alone stores "1" and shows the invalid-option box but requests nothing. " /LOCK /force " ignores case and spacing, requests only "lock", and still stores force. "/force /reboot" requests a "forced reboot". The stored force value must still check the box at load and turn a plain reboot into a forced one.

In the window test I want the recorded requests compared as whole vectors, for example {"forced reboot"} after clicking RebootNow and after WM_TIMER, and {"lock"} for the lock cases. Whole-vector comparison means an extra or doubled request fails the test. Comparing the vector also replaces the separate flag and argument checks the old test needed.